Deleting an indicator currently wipes its recorded history too: the per-indicator history table is dropped and its history settings are removed. That history belongs to the site, not to the indicator's on-screen definition. Deleting an indicator should remove the indicator and its static texts, and leave the recorded measurements and their history settings in place.

Today the indicators-manager model test DeleteLeavesNoOrphans expects that, after an indicator is deleted, its history table no longer exists and its row count in the history config is zero. So the delete path treats the history table and its `istoric_config` row as orphans to clean up. That is the behaviour I want to stop. Measured values are a record of the plant, and an operator who tidies up the dashboard should not lose months of data. The delete still has to remove the `indicator` row and its `indicatorstatictext` rows, and it must still leave no other orphans.

I'll change the delete so it no longer touches history. Then I'll flip the expectations: for each deleted id, HistoryTableExists is true and HistoryConfigCount is "1". For the first indicator I'll also check that the settings are untouched, meaning `enabled`||'|'||`sample_interval_min` still reads "1|5", so a delete can't quietly reset storage either. The store test for DeleteEditedIndicator needs the same treatment. It should check that the recorded rows survive, that the settings read "1|2", and that the delete reports no error.